When an older file whose due dates lack a settlement date is opened, the upgrade should give every due date its date, restate its kept amount at the due day's rate and post the difference, all in that one opening. At a company's size, with hundreds to a hundred thousand due dates, this needs to hold. The next opening should then find nothing left to do. If due dates beyond the first read batch are skipped, or are upgraded again on a later opening, balances and posted differences are wrong. I want that case proven at scale.

UpgradePostedFigures already handles a small reorganised older file. The test just before this one shows a CHF 100 due date, due 10 April, ending with 142.86 kept and 17.86 posted in euros. What no test covers is a file larger than the reads' batches. Neighbouring work reads past a first batch of fifty rows while another station writes. The upgrade probably reads due dates in batches too, so a due date past the first batch could be missed. It could also be revisited, or the work could be split across openings, which would leave DateSolde null for some rows until the next launch.

I will not build many rows through addDueDate one at a time. That is too slow at 100000. Instead I make one due date with addDueDate for CLI1 in CHF and set MontantSolde to 125 and DateE to 10 April with an UPDATE. Then I double the table with INSERT … SELECT until it reaches at least n, and delete every NumEch at or above first + n. I assert the count is exactly n before upgrading. Each size starts clean: the Echeance rows are deleted, and the posted-figure date column is dropped if an earlier round created it. That way the upgrade sees a genuinely older file every time. The euro posting's balance is reset too, so the sum belongs to this round alone.

Sizes 200, 1000 and 100000 cover a few batches, many batches and a realistic large file. The 200 and 1000 sizes are exact multiples of fifty. They are there to catch off-by-one errors at batch edges. The 100000 size catches anything that quietly stops early or grows quadratically.

The test should pin down five things. The first upgrade returns true. No row keeps a null DateSolde. Exactly n rows hold 142.86. The posted balance equals 17.86 times n, so each difference is posted once and only once. A second UpgradePostedFigures must return false, proving the first opening finished the job. If any of these fail, the upgrade's batching probably needs a look, for example how it resumes after each batch and when it marks the file upgraded.